When the hero misses on the first stage of a new story and the player picks retry, the meadow's field tune should simply keep playing. The retry must not start the same tune again from its beginning. Today nothing checks this, and probably the retry does restart it. A full playthrough from the title screen should show that the music is not started anew after the miss, and that the run still records the same tune afterwards. Restarting the tune on every miss is jarring.

`cBgmManager::Play` returns early when the requested tune equals `current_` and `force` is not set. Otherwise it goes on to play. `Current()` alone cannot tell a kept tune from a forced restart of the same tune, because `current_` ends up the same either way. So I am giving the manager a count of how often `Play` gets past that early return. The count goes up before the channel and file checks, so it still grows when the tune's file cannot be played, as may happen in a test build without audio. It still needs a look that the playthrough runs with the manager enabled, because a disabled manager returns before counting.

Stage setup requests music "unless it plays already" by comparing against `g_PlaySession.CurrentMusic()`. That record probably falls out of step with the real request, so a retry can ask for the tune again. Routing stage music through a single helper that stores both the tune and its argument on the play session keeps the comparison honest. It also lets a flow's music command stand as the run's tune until the stage restarts. The stage-setup tests move to that model rather than poking `CurrentMusic()` directly.

The playthrough test pins the behaviour end to end. It chooses New Game and notes the start count on the title, then waits for `kPlay`. The count must have grown there (the map's tune, then the stage's), and `CurrentMusic()` must be 2. Then it holds right into the spikes until the retry menu appears within 600 frames, releases, confirms, and waits for play again. After that, the start count and the current music must both be unchanged. The test needs `<tuple>` and the BGM manager header.